The tests that check concurrent fetching depend on timing. The loopback test server can only slow every answer by a fixed delay, and then we hope the requests overlap. On a slow or busy machine they may not overlap, so the test flakes. On a fast one, a client that fetches fewer requests at once than it should can still pass. I want the server to make overlap certain: answers wait until a given number of requests are open together, with a time limit so nothing hangs. The server has also gathered features no test uses any more, and these should go.

Today the server has one tool for overlap, `setResponseDelayMs`. It sleeps before every answer, for at most 10 s. `maxOpen_` records the most requests that were open at once, and each `Request` entry stores its arrival time, finish time and `openAtArrival`. There is also `hold()`, which parks answers until `release()` or until `holdLimitMs_` (10000) runs out. The concurrency tests set a delay of 20 or 50 ms and count on the client to start its other fetches inside that window. That is the weak point. A delay makes overlap likely but not certain, and how likely depends on the scheduler, not on the code under test.

I'd rather have the server wait for the condition itself. The new `holdUntilOpen(n, limitMs)` sets `held_` and a target count and deadline. While waiting, each answer checks whether `open_` has reached the target. When it has, it clears `held_` and wakes everyone through `changed_`, so all the parked answers go out together. If the deadline passes first, they are released anyway. A client that never opens enough requests at once still finishes, but only after the limit, and `maxOpen_` shows the shortfall. The test comment in the CLI elevation test puts it this way: a fill that asks fewer at once never gets there. I prefer this to a longer delay, which only trades speed for a lower flake rate and still proves nothing.

There are edge cases in the waiting loop. `open_` must already count the current request before it waits, or the last arrival can never reach the threshold. The wait has to use the deadline and not an open-ended wait. Plain `hold()` must reset the target to zero so that an earlier `holdUntilOpen` does not leak into it. The header keeps the promise that each held answer waits at most 10 s. `release()` still clears `held_` and notifies, and `stop()` calls it, so shutdown cannot get stuck behind a hold. The value of `limitMs` is the caller's choice; the tests pass 3000.

With delays gone, several members have no users left: `delayMs_`, `setResponseDelayMs`, `holdLimitMs_`, and the per-request timing fields with the `Clock` alias. I'm also removing the other unused parts: serving from a directory (`serveDirectory`, `dir_`, `lookupBody`, and the `<fstream>` include in the source), path rewrites, and the connection cap (`maxConnections_`, `connections_`). The `Worker` struct becomes a pair of thread and done flag, so `stop()` and the accept loop change to match. Before removing them I still need to search the tests for any caller of `serveDirectory`, `setRewrite`, `setMaxConnections` or `openAtArrival`. The tile-mirror rewrite looked like it had a real user, so that one needs a careful check.

I'll also trim the source a little. Hand-written lock blocks become calls through `locked`, and `countPrefix` uses `starts_with`. These changes are cosmetic. What matters is that behaviour stays the same for `Serve`, the failure modes and the request log, which keeps method, path, user agent and the conditional headers.

The tests should pin the guarantee itself. The concurrent-calls test in the Qt HTTP client suite should switch to holding until two requests are open and still expect all eight answers to come back 200 with "hello". The CLI elevation fill should hold until five are open and keep its existing checks on the output lines. Ideally it also checks that the fill finishes without hitting the limit, which shows the five really ran in parallel.